The receiver-function catalog class and its header keep terse, partly Czech names (TRxFunkce, TRxFnc, a `fnc` parameter everywhere, PopisType for the text table). Anyone who does not already know the code has to guess what these are. This matters most at the call sites in the record description helpers, the record editor and the fuzz harness. I want the class, its header and the text-table type to carry descriptive English names. Parameters and members should read as what they are. Behaviour must stay exactly the same: same lookups, same "-" and "?" results, same bounds handling.

The record description helpers other than TransmitterCodeText and ChannelsText take a `const TRxFnc& fnc` and forward to it. FunctionText calls FunctionName on Output. RelayFunctionText calls RelayFunctionName with the relay. ChannelsText calls the static ChannelsText. IsTimedFunction compares the text against Functions at TimeIndex once TimeIndex passes the bounds check. TimeText and RelayTimeText return "-" unless the function is the timed one. Nothing here is wrong functionally. The problem is readability: "RxFunkce" and "fnc" say little about a class that is really a function table with names, codes, time rules and relay handling.

I'll do this as a pure rename instead of wrapping the old class or adding aliases. An alias would leave two names for one thing and keep the old header alive. The class becomes TFunctionTable, with the header under catalog/FunctionTable.h and PopisType becoming TTextTable. Every parameter and member named fnc or fnc_ becomes functionTable or functionTable_. The conditions stay character for character, apart from the identifiers: the `< 0` / `>= size()` guard in IsTimedFunction, and the matching timed check in TRecordEditor::ApplyFunction. Edge cases such as a negative or out-of-range TimeIndex must still give false, and so "-".

A lot else has to move in step. The forward declaration and prototypes in the Describe header change, along with the includes. The TRecordEditor constructor and its member change, as do all uses in Open and FillFunctionList. The fuzz harness changes too. Other users of the old header or names probably exist and still need a grep before the old header is deleted. For tests, the existing ones should pass unchanged apart from the names. They should still pin down that TimeText and RelayTimeText return "-" for non-timed functions and for an invalid TimeIndex. The fuzzer's length invariants on SetRelayTime and the set rules should keep holding.